On charts with equal scales, the legend often has nowhere to go. The plot is sized to fill its whole room, so there is rarely space beside it. The legend then falls back into a plot corner, where a closed curve and its mark labels may pass and collide with it. The legend should reliably stand to the right of the plot, clear of the contour and its labels, and the documentation of equal scales should say so.

In LayOutChart, the equal_scales branch takes the whole of layout.plot as the room for the plot. It picks a common step from the wider of the two widened spans and fits the largest rectangle of the axes' proportions into that room. The legend is placed later by LegendBox. It goes beside the plot only if the area happens to have room there, and otherwise into the first plot corner that no line crosses. Because the layout never reserves anything, a curve that is wide relative to its height eats the right margin. The legend then lands inside the plot, where a closed curve can still run near that corner with its mark labels. Searching for a free corner more cleverly would not fix this, since any corner can be reached.

So I'll make room a mutable copy and, when either legend_solid or legend_dashed is non-empty, pull its right edge in by the legend's width from LegendSize plus 2 * unit of gap. The step and fitting loop then work in the narrowed room. LegendBox's comment changes to say it uses the kept room and falls back to a corner only when the area is too small even for that. LegendBox's own logic still needs a check that it finds this room. The equal_scales field comment gains a note that the legend stands right of the plot. Tests should pin three things: a legended equal-scales chart keeps the plot's right edge clear of the legend box; a chart with no legend keeps the full width; and a tiny area still falls back to a corner.